Step predicates that pick one position are far too slow on large documents. "preceding-sibling::x[1]" walks the whole sibling list for every context node before keeping one node. A '//x[n]' step recounts the siblings for each candidate. Real queries like these run quadratic or exceed the work budget. Separately, "child::" does not read as an axis step: the rest of the expression is evaluated from the context node. I want these queries to return the same nodes at a cost close to what they keep, and "child::name" to behave like any other axis step.

Today every axis walk runs to the end. VisitAxisNodes and VisitDescendants call the visitor for each node and ignore whatever it returns. NameStep and NodeTypeStep add every passing node to the list. Only afterwards does XpEvalPredicates test each candidate against "[1]". So a step like "preceding-sibling::x[1]", evaluated from every node of a long segment, costs the whole sibling list each time, and the work grows quadratically. For '//' steps, the position test calls IsNthOfName for each candidate, which probably recounts the parent's children every time. The "child::" token has its own branch in XpEvalStep that hands the rest of the expression to XpEvalExpr, so it does not behave like the other axes.

My plan is to let a visit answer whether the walk goes on, and thread that through every axis case in VisitAxisNodes. Steps will then collect into a small holder that keeps the list and a limit, and reports false once the list reaches the limit. Before the node test runs, I look ahead in the tokens. I find where the test ends: a name, '*', or a node-type test with its parentheses, including the optional string of processing-instruction(). Then I check whether "[", a Number and "]" follow immediately. If they do, the walk stops at the n-th passing node. I keep only that node by swapping it to the front and trimming the list, and I advance the index past the three tokens. Any predicates after that see a one-node list, which matches XPath, where [n][m] applies m to the result of [n]. For "[0]", or a number that is not a whole number, the limit becomes 1 and the list is emptied, just as the predicate would keep nothing. If fewer than n nodes pass, the list is also emptied.

This shortcut must not apply where positions do not count in list order. Ancestor steps set the reverse flag, so I exclude them. I also exclude '//' steps, where [n] means the n-th child of its name under the parent. For those I use RankAmongNamesakes on the evaluation instead, which ranks a parent's children once and caches the result, so a long segment no longer recounts siblings for each point. The new siblingCounting flag lets last() give the matching count. The candidateList field becomes contextList, and the save and restore around the predicate loop has to cover both.

Some details need care. On the self branch of descendant-or-self, NameStep has to return early when the limit is already met. The child case now goes through VisitAxis, so it counts only the nodes it actually visits. A named attribute lookup still adds its one node and ignores the answer. Walks that must always finish, such as the '//' attribute collection and the '//.' copy, return true.

For "child::", I drop its special branch in XpEvalStep and its separate case in SkipStep. It then falls into the general axis branch and AxisStep, and skipping reads it the same way. Node-type tokens join the name branch in XpEvalStep so they get the same shortcut. Calls to ChargeWalk become plain Charge, since the budget is now handed to the evaluation. Copies into path results cost kXpCopyCost per node, because long lists of repeated nodes are what exhaust memory.

Tests should check that the following return the same nodes as a full evaluation: "preceding-sibling::x[1]", "following-sibling::*[2]", "child::x[3][1]", "x[0]", "x[1.5]", "x[99]" and "descendant-or-self::node()[1]". They should also confirm that ancestor::x[1] still counts from the nearest node, and that "//x[2]" and last() inside '//' predicates follow the per-parent count. A preceding-sibling or '//' query over a large flat document should then stay within the budget. "child::a/b" should evaluate as an ordinary path.